The fuzz target that feeds arbitrary bytes to the gd graph reader always runs the whole talvexf chain, starting from the first step. The single-filter programs can be run on any file a user hands them, so any later step can meet a graph that no earlier step has shaped. Those later steps only ever see inputs that have survived the earlier ones, which leaves much of their behaviour on raw input unexercised. The fuzzer should also be able to start the chain at any step, chosen by the input. Existing seeds should keep running the whole chain.

Right now run_chain walks every entry of talvex_chain(). Before each step it refills the graph to capacity with fill_to_capacity and then calls run_steps on that one step, reporting only errors. run_like_the_programs exports the graph and calls run_chain. When every step went on, it writes the result, reads it back and exports it again. Because the chain always starts at step zero, a later filter only gets graphs that the earlier filters accepted and transformed. A user running that filter's program directly faces no such limit, so the fuzzer misses the inputs that matter most for those later steps.

I will give run_chain a starting index and use subspan(first) on the chain. run_like_the_programs will take the first step and pass it through. The index has to come from the input bytes. Adding a separate header would change the file format, shift every record and invalidate the corpus. The reader never reads past the last record, so the final byte is free: the graph's meaning does not depend on it. I take data[size - 1] modulo talvex_chain_length. That keeps the index in range, so subspan cannot go past the end, and an index of zero means the whole chain. The seeds end in a zero byte, so they keep their current behaviour. I should check that size cannot be zero on this path. That is probably guaranteed, since curStringPos != 0 requires a non-empty read, but it needs a look. I also need to confirm that talvex_chain_length matches talvex_chain().size() and is nonzero.

A test should pin down three things. A seed ending in zero still runs every step. A last byte of k runs only the steps from k on. Large byte values wrap without going out of bounds.